Deleting a report, deleting several in bulk, or removing one attachment updates the database first and deletes the attachment copies from disk afterwards. If the process dies between those two steps, the copies stay in the data folder. No row names them any more, so nothing ever removes them. They pile up on disk with no way to reach them from the application.

The store should clean up after such an interrupted deletion the next time it opens. It must delete exactly the copies that no attachment row names, leave every copy a row still names intact with its content, and touch nothing else.

The crash tests in this file already run a child process that plays a role against the store and kills itself at a named fault point through test_support::kill_at_fault_point. So far the roles cover attaching and importing. The deletion paths have no such coverage. Those paths are delete_item, bulk_delete_items and remove_attachment, and they commit the row change before they remove the files. A kill in that gap leaves copies with no row. Nothing I know of reclaims them. That is the gap I want to close and pin down.

I don't want to reorder the work so the files go before the commit. If the commit then failed or the process died, rows would name copies that no longer exist, and losing an attachment is worse than leaving a stray file. Keeping commit-first and sweeping at open means the database stays the authority. On open, anything under the attachments folder that no row names is deleted. The store side is where that sweep and its own unit tests go, including how a row's stored_path matches a file: backslashes, slashes, absolute paths, climbing paths and links. It also needs the partial-name helpers, is_partial_name and own_name. With them a copy still waiting under its partial name can be recognised for what it is and never mistaken for a stray file.

For this file I add three child roles: "delete", "bulk delete" and "remove attachment". Each one kills itself at a point inside the matching operation. The point names I plan to use are "report deleted", "reports deleted", "report copy removed" and "attachment removal committed". They have to exist as fault points in the store code, so I still need to check that each one is placed after the commit. "report copy removed" should fire among the per-file removals, so the kill lands with some copies of the deleted report already gone and others still present.

The fixture builds a spread that can reveal over-eager cleanup. BUG-1 gets three copies and BUG-2 gets one; BUG-1 probably comes from the fixture's setup, since the test adds only BUG-2 and BUG-3. Both are set to Resolved, because bulk deletion probably only accepts resolved reports. BUG-3 gets one copy that no deletion touches. Each copy's content is its source's base name, so a surviving copy can be checked against its row's original_name.

After the kill, the test opens a DataManager and closes it. Once open returns, the sweep has run, whether it ran inline or not. The test then walks the attachments folder recursively and collects canonical paths. It includes hidden and system files, so a leftover partial or dot file cannot slip past. A second store then lists the attachments of all three reports. A report should have entries exactly when it is in the row's expected list, and each entry must resolve to a readable copy with the right content. Two checks pin the outcome: the sorted named paths must match the expected count (2 after a single delete, 1 after bulk, 4 after removing one of BUG-1's attachments), and they must equal the files on disk exactly.

That equality carries the point. Nothing unnamed survives, and no named copy was deleted. The attachment-removal case matters for the second half. BUG-1 keeps two rows and their files, so the sweep must work per file, not per report folder.